The helper that turns a "Color" column's RRGGBB hex text into a grid colour is named only for its parsing step, so callers cannot tell from the name that its result is the cell's background colour. Rename it for its purpose, with unchanged behaviour and tests.

Today `ColorFromHexText` reads six hex digits RRGGBB and returns them packed as &H00BBGGRR. Its only caller visible to me, `GridFiller::WriteCell`, passes the result to `SetCellBackColor` for `ColumnKind::Color` cells and then clears the text. The name describes the input format, not the role, so I'm renaming it to `ColorCellBackground` so the header comment, the call site and the tests all read as "the background of a Color cell". I prefer a plain rename over wrapping the old function, because a second name for the same conversion adds nothing. The body stays as it is: red from `text.left(2)`, green from `mid(2, 2)`, blue from `right(2)`, each read through `HexByte`.

The declaration in the header, the definition, the `WriteCell` call and the tests all change together. I'll search for any other callers that still use the old name. The test keeps its existing expectations: "FF8000" gives 0x000080FF, lowercase "0000ff" gives 0x00FF0000, and "GG0000", "", "F" and "FF80-1" each throw `AppError` with `err::kTypeMismatch`. That shows the rename does not change how valid or invalid input is handled.